If a backup is started again while the previous polling timer is still armed, for example right after the first backup finished, the window ends up with two polling chains and asks for the state twice per period. It should keep a single request every 300 ms, as documented.

When the start answer arrives with result 0, onMessage sends a state request, sets pollingStatus to 1 and arms a timer for kPollPeriod. It never checks for a timer that is already armed. When the first backup's finished answer ends polling, its timer can still be pending. A second start then arms another timer beside it, so every tick probably brings an extra request, and the chains add up with each restart.

I could keep the id of the armed timer or test pollingStatus before arming. Calling killTimers(this) just before setTimer is simpler and cannot miss a stray timer. It does assume this shell owns no other timer, which still needs a look. This means including the timer pool header, and the header note should say there is one chain and that a start restarts it. A test should answer a start and then a finished state, let 100 ms pass, and answer a start again. Over the next four 300 ms periods it should see exactly one state request each time.